The IR8S form and the voluntary contribution setup each work out employment windows through their own live per-year query over the pay-group data. They should read the windows the same way the employee data module does, from the PGRP_TRX pay-group transaction table. That keeps every form's list of employees consistent and avoids holding a read open.

Today TFormIR8SS builds its windows_ member as a computation::PayGroupYear constructed from the connection and the sign-in state. That class decides which employees fall inside the basis year, and it does so on its own path, separate from the one used elsewhere. The voluntary report is moving to the shared employee data module, so the forms that still carry a private PayGroupYear are probably the odd ones out. I want shell::PayGroupWindows instead, fed by a db::Table on PGRP_TRX. This form already favours tables over live queries, because they read by pages and never keep a read open.

So the form gains a wwTableGroup member built on PGRP_TRX, and windows_ takes that table rather than the connection. The declaration order matters: wwTableGroup has to be declared before windows_ so the table exists when windows_ is built. In FormCreate the table gets the PRIMARY index and is set read-only, because these forms only read the windows. The header has to include shell/data_module_emp.h in place of year_employees.h. TFormVol gets the same treatment. A test should check that the employee list these forms admit matches the data module's list for the same user and year, including employees hired or last paid at the edges of the year.